When many logical switches get or change their VNI in one batch, such as during a full config sync or a VNI-update burst, the BFD table app becomes very slow. After each batch it walks the whole session table once per affected VNI, and it copies sets of switch names for every reference it checks. The cost grows with VNIs times sessions. I want the post-batch work to touch each session at most once. The results must stay the same: sessions are sent on a carrying VNI, moved off a VNI that no longer carries them, and logged with the same error codes when no VNI can be found.

Today `Flush` ends with two loops. If `recheckAll` is set, it first scans `_table.entries()` to put every `sentVni` into `_recheckVnis`. It then calls `Readdress(vni)` for each recheck VNI, which is another full table scan. After that it calls `SendUnsent(vni)` for every VNI in `_newVnis`, again one full scan each. `SendUnsent` calls `Carries`, and `Carries` calls `CarrierSwitches` for every reference. That returns a fresh `std::set<std::string>`, either a copy of a `_vgLSMap` or `_rdLSMap` entry or a one-element set. With N VNIs arriving together the work is N full scans plus a set allocation per reference per scan. `HandleStateCacheVNIUpdate` adds one more scan per call through `SendUnsent(vni)` after `Flush` when the VNI was joined.

The per-VNI filtering does not actually matter for correctness. `Reconcile` already works out, for one entry, whether its sent VNI still carries it and which VNI should carry it if it is unsent. So the outer loops only need to decide which entries are worth reconciling, and that can be done in a single pass. I'll replace both helpers with `ReconcileVnis(sentOn, allSent, unsent)`. For an entry with a `sentVni` it reconciles when `allSent` is set or the VNI is in `sentOn`. For an unsent entry it reconciles when `unsent` is set. If there is nothing to do it returns early. `_newVnis` becomes a plain bool, because `SendUnsent` filtered each unsent entry by `Carries(vni)` and `Reconcile` already sends only on a carrying VNI, so which VNI became known no longer matters. `HandleStateCacheVNIUpdate` calls it with only `unsent`, which covers a rejoin.

The obvious alternative is to keep `SendUnsent` and batch the VNI set into `Carries`. That would still walk every reference against every switch and keep the set copies, so I won't do that. For the copies I'll turn `CarrierSwitches` into `ForEachCarrier`, which visits each known switch's `SwitchInfo` in place and stops once the callback returns true. Its bool return keeps the old distinction. A VTEP group label that fails to parse, or that `_vgLSMap` lacks, gives false. A domain, or a switch's own session, gives true even when the switch itself is unknown, which is what the old one-element set meant. `CarrierVni` uses that result to choose between LCP02201 and LCP02202 exactly as before. `Carries` sets its flag inside the callback and returns as soon as any reference matches.

There is one behavioral edge to watch. An unsent entry that no VNI carries is now passed to `Reconcile` where before `Carries` filtered it out. I still need to check whether `Reconcile` calls `CarrierVni` with logging on in that case. If it does, every flush with a new VNI would log an error for every orphan session, and I'd have to pass `log = false` there or filter first. A side effect is that each entry is reconciled at most once per flush. Before, an entry moved by `Readdress` off one recheck VNI could be visited again for a later VNI in the set. That is probably harmless, but the single pass is cleaner.

Outside this file, the header needs `<functional>`, the member becomes `bool _newVnis = false`, and the declarations and comments have to swap `CarrierSwitches`, `SendUnsent` and `Readdress` for the new pair. `HandleSwitchConfig` sets `_newVnis = true` for the `LS_VNI` case.

Tests should cover several cases. Many switches receiving VNIs in one batch should send each carried session exactly once. An unsent session with no carrying VNI should stay unsent. A session whose switch changes VNI should move. `recheckAll` should readdress sessions on every VNI. A rejoin through `HandleStateCacheVNIUpdate` should send pending sessions. The two error codes should still appear for an unparsable or unmapped group label versus a known switch without a VNI.